In the creature list, the pop-up menu opens with the Menu key but not with Shift+F10, the other standard keyboard way to open it. Keyboard users whose keyboards lack a Menu key cannot reach the list's context commands. Shift+F10 should open the same menu.

In CreatureListView::keyPressEvent I already handle the case of a list with no selection: the first Down, Up, Home or PageUp selects the first row. Shift+F10 falls through to whatever the base class does, so the menu_ pop-up never appears. I am adding an early check for Key_F10 with exactly the Shift modifier, not merely with Shift among other modifiers, so combinations such as Ctrl+Shift+F10 are not caught. I open menu_ at the centre of the current cell, mapped from viewport coordinates to global ones. When there is no valid current index, the rect is invalid, so I fall back to the viewport's top-left corner. Then I return, so that the key goes no further.

I probably want to check that the Menu key path places menu_ in the same spot, so both keys behave alike. In the main window, the find bar is now told which command shortcuts to let through. That is separate work, but I need to confirm Shift+F10 reaches the list when it has focus. A test should press Shift+F10 with a row current and then with none, and check that the menu becomes visible. It should also check that plain F10 does not open it.